Opening and saving a table file can only be reached through the File menu's click handlers, which return nothing. Callers such as the command-line session, the backup opener and the fuzzer cannot learn whether the table was actually opened or written. The wanted outcome is callable open, save-as and save operations with plain names that report success or failure. The menu should keep working exactly as before.

Today mnuLBFF_Click discards the bool that OpenTable returns. mnuSA_Click returns silently on every way out: a refused backup path, a cancelled dialog, a declined overwrite, or a write error shown as a warning. mnuSBTF_Click sets UseCurrentTablePath, runs mnuSA_Click and then clears the flag. Other code calls these menu handlers directly. The command-line session, for example, has to infer the outcome from whether the window title got set. I will give the real work named functions that return bool: OpenTableFile, SaveTableFileAs and SaveTableFile. Each refusal or failure path returns false, and success returns true once the path, title and remembered folder are updated. SaveTableFile must still reset UseCurrentTablePath after the call and pass the result through.

I am keeping the three mnu*_Click handlers as thin wrappers that discard the result, so the menu wiring does not change. Non-menu callers (the session, OpenBackup, the fuzzer) switch to the named functions. The session still reports through titleSet for now. Tests should pin down that save-as returns false for a cancelled dialog, a backup-folder path, a declined overwrite and a failed write, and true after a successful write. They should also check that Save restores UseCurrentTablePath to false.